Pictures embedded in the pages shown by the page view are decoded only by Qt's generic loader. That treats them differently from the same files shown as game pictures. A huge JPEG scan can demand unbounded decoding work, and some bitmap layouts the platform reads fail to load and show as "no picture". Page pictures should decode the way game pictures do, and GIFs should keep their transparency.

Today `PageView::loadResource` finds the file in `folder_`, reads its bytes with `base::readFileBytes` and, for image resources, hands them straight to `QImage::fromData`. A null result falls back to `noPicture()`, and a valid one gets its device pixel ratio set from `scale_`. Everything rides on Qt's readers. They put no bound on how much work a JPEG header may ask for. They probably also reject some BMP variants that the platform accepts. Meanwhile the graphics module already has readers for game pictures that deal with both problems: `graphics::decodeJpeg` takes a path, and `graphics::decodeBmpBytes` takes bytes.

I'll add a small helper in the anonymous namespace that sniffs the format with `graphics::formatOf(bytes)`. JPEGs go to `decodeJpeg(path)` and bitmaps to `decodeBmpBytes(bytes)`. Both return optionals, so I use `value_or(QImage())` and a failure still ends up at `noPicture()`. Every other format keeps going through `QImage::fromData`. I don't route all formats through the game readers, because Qt keeps a GIF's transparency as transparency and the game path might not. The scaling code after decoding stays as it is. Tests should cover an oversized JPEG being refused, an unusual BMP layout loading, a transparent GIF keeping its alpha, and garbage bytes still producing the no-picture image.